The benchmarks for the denoiser and the packed-to-I420 converter each pick their SSE2/AVX2/C variant their own way. The block analysis builds a filter object behind a preprocessor guard. The blend benchmark calls __builtin_cpu_supports directly and treats AVX2 as always unsupported. The packed conversion uses its own row-path enum. As a result, skipping variants is inconsistent, none of it honours the process-wide CPU mask, and a benchmark can time kernels that production would never pick. Each benchmark should run exactly the kernel set that production dispatch chooses for a given CPU level, and skip when the machine or mask lacks that level.

Today the benchmark file selects kernels three separate ways. filterFor maps the variant index to a DenoiserFilterC, DenoiserFilterSSE2 or DenoiserFilterAVX2. That mapping sits behind KELVO_DENOISER_X86 and checks denoiserCpuHasSSE2/denoiserCpuHasAVX2, and it returns nullptr when a variant can't run. BM_DenoiserBlends has its own logic under KELVO_DENOISER_BLEND_SSE2: it skips variant 2 outright, skips variant 1 unless __builtin_cpu_supports("sse2") holds, and swaps in the SSE2 blend functions by hand. BM_PackedToI420 casts the range into a PackedRowPath and asks packedRowPathSupported.

The core problem is that each benchmark repeats selection logic that production code also carries, so the two can drift apart. The production side is moving to a shared dispatch. blendBlocks and denoiseLumaPlane now take a DenoiserRows, and the colour conversion builds its row functions from a PackedRows and packedRowCoeffs. cpuFlags() combines detected flags with the KELVO_CPU_MASK environment variable. If the benchmarks keep their private ifdefs and cpu_supports calls, they ignore that mask and may measure a combination production never runs.

My plan is one helper, variantFlags. It reads the flags of kCpuLevels[state.range(2)] and checks that cpuFlags() covers all of them. On a miss it calls SkipWithError with the same "variant not supported" text the benchmarks already use and returns false. Each benchmark then gets its kernels from the production factories. For block analysis that is denoiserFilterFor(denoiserRowsFor(flags)). For blends it is blendMoving and blendStatic taken from denoiserRowsFor(flags). For conversion it is packedRowsFor(flags), passed to packedToI420WithRows in place of the path enum.

I could instead keep filterFor and just route it through cpuFlags(). That would still leave a second, hand-written table mapping variants to kernels. Asking the same functions production uses means a benchmark labelled "avx2" times whatever AVX2 dispatch actually installs. For the blends, which probably have no AVX2 version, that is likely the SSE2 fallback rather than a skip.

Edge cases need attention. The variant index has to stay in range for kCpuLevels, and setLabel still indexes kVariantNames by the same range, so the two tables should agree in order, probably C, SSE2, AVX2. The C level's flags are presumably zero, so the subset check always passes and the portable variant never skips, even with KELVO_CPU_MASK=none. A mask that hides AVX2 now skips the AVX2 benchmarks even on capable hardware, which is what I intend. Registrations must keep using range(2) as the level index. Because cpuFlags() caches its value in a static, the mask is read once per process.

Other changes go with this. The includes move from denoiser_filter_c.h and denoiser_filter_x86.h to denoiser_rows.h. Callers of denoiseLumaPlane and blendBlocks must pass rows. The old PackedRowPath and packedRowPathSupported users need a look. Tests should pin down that DenoiserFilter::create(false) yields the C filter, and that create(true) yields the C filter exactly when the dispatched rows' denoiseBlock is DenoiseBlock_C. cpuMaskFromText deserves coverage for empty text, level names, "none", numeric values and negative input.